The data structures for the readout model, the report naming and the decoded memory records mix naming styles. Their fields use camelCase (busVariant, copyMode, uniqueNumber, firstNumber, and so on), while the rest of the code base uses lower_snake_case for data members. Every caller has to remember which style applies where, and the mix makes the code harder to read and review. The field names in these structs should follow the project's snake_case convention, and every user should still build and behave exactly as before, including the tests and the fuzzer.

At present ReadoutModel has busVariant, copyMode, configuredFamily and configuredCopyMode. ReportNaming carries uniqueNumber, firstNumber and lastNumber. The record structs have names like moreCurrencies, reportCount, totalDue, runningVat and copyDigest. Logic such as DailyReportLength and RecordBodyLength reads these fields directly. So does DecodeRangeRecord, and the "last match wins" ordering in DailyReportLength must not shift. This is a rename only. The field types, the default values (200 for version, 2 for the configured family) and the comments on the model fields all stay as they are.

I'll rename each field in the header and then follow the compiler through every use. That covers the decoders, the length tables, the fuzz harness, which copies a readout result into a ReportNaming, and the test helpers. The test-side RangeSpec gets first_number and last_number, but its dueLow and vatLow keep their names for now. I need to check whether the readout result type also moves to unique_number, first_number and last_number, because the fuzzer assigns from those. I'll keep function parameters and locals such as cfgCopy as they are, since the convention only targets data members. The risk is a rename that partly matches a local variable or compiles against a different field. Aggregate initializers in the tests would break silently only if members were reordered, and I'm not reordering anything.

In this naming test file the work is mechanical. The Naming helper sets bus_variant, copy_mode, first_number, last_number and unique_number. The salvo case sets configured_copy_mode to 2, and the noUnique and file-name sanitizing cases clear or overwrite unique_number. The expected titles and file names, such as "VANTEL_AB_Nr_15_240.txt", must stay byte-for-byte the same. That proves the rename changed no behaviour.